Scrolling a window with the mouse wheel or a touchpad does nothing today. Some moves made on the vertical scroll bar itself also go wrong. The context menu's "Scroll here" moves the thumb without telling the program, so the bar shows a place the rows are not. A wheel turned over the bar moves it by the bar's own step. "Top" and "Bottom" ask for requests that a program may not answer.

Every ordinary desktop way of scrolling should move the window through the program. The thumb should then show where the program actually put the rows. Without this, desktop users cannot scroll lists normally.

ConnectScrollBar translates the bar's actionTriggered signal into scroll requests posted to the window. Line and page steps become their matching requests. SliderToMinimum and SliderToMaximum become ScrollTop and ScrollBottom. Every other action is dropped, on the understanding that dragging arrives through sliderMoved. Two gaps follow. First, a value set straight on the bar never reaches the program; Qt's "Scroll here" probably does exactly that. Second, nothing handles wheel events on the window, and a wheel over the bar is left to Qt, so the bar moves by its own step.

"Scroll here", Top and Bottom all name a position. The only request that carries a position is the released thumb, so I will turn each of them into a ScrollThumbPosition followed by ScrollEndScroll. Before posting, I set TrackPosition and ReleasePending so the program reads the right track value. A procedure that answers dragging then answers these as well. The list-like procedure I plan to test with answers only lines and the thumb, and I suspect real programs are similar about ScrollTop and ScrollBottom. For Top and Bottom, I put the slider back to Info.Position first, then post either Info.Minimum or LastPosition(info).

For "Scroll here", I connect valueChanged and act only on a value that nobody else explains. I skip it while Scroll.Tracking is set, while the slider is down, or when the value already equals Info.Position, which covers the program's own updates. Otherwise I restore the bar's value under a QSignalBlocker so the handler does not fire again. I then post the thumb at the new value and call SnapBack.

Wheel handling goes into one WheelScroll function. The window widget's wheelEvent uses it, and so does an event filter on the bar, so a wheel over the bar scrolls the same way as over the window. It returns false when there is no bar or the bar is hidden, so the widget can ignore the event and let it travel to a parent. A touchpad reports pixelDelta, which takes priority. The new position is Info.Position minus the pixels, delivered synchronously as a thumb position. The next event then starts from wherever the program put the rows. The position sent in the parameter is clamped at zero, and ReleasePending is cleared afterwards on a freshly found record.

A wheel reports angleDelta in units of 120 per notch. I keep the remainder in Scroll.WheelRemainder so that half notches add up to a full one. Each notch delivers QApplication::wheelScrollLines() line requests. I look the record up again on each loop pass because a program may destroy the window in the middle of scrolling. Only the vertical component is read, which fits a bar that exists only as ScrollBarVertical.

Tests need to see what the bar displays, not just what the program stored. A small ScrollThumbShown accessor returns the bar's value, or -1 when there is no visible vertical bar. A WheelForTesting seam sends synthetic wheel events. The test should use a procedure that steps lines of 30 and clamps to the range. Starting from position 40, it should pin these cases:
- one notch down, over the window and over the bar, reaches 40 plus one notch;
- a notch up stops at 0;
- two half notches equal one;
- 7 touchpad pixels reach 47 even when an angle is also given;
- a huge touchpad move clamps at 500;
- "Scroll here" at 300 lands at 300 with the thumb matching.